A new period day view needs a clickable name header. Today only the daily workplace frame has that behaviour: the name underlines on hover and opens something on a left-click release. That logic is written inline in its eventFilter. I want the new view to share the same link-label behaviour instead of copying that code.

Today TDSWorkplaceFrame::eventFilter handles LabelName by itself. On Enter and Leave it calls SetNameUnderline to turn the underline on or off. On MouseButtonRelease it checks for a left button and a release position inside the label's rect, and then asks the navigator to show the workplace schedule. The new period day frame also has a LabelName with a hand cursor and an event filter, so it needs the same hover and click handling. I will add one free function in this shared file. It takes the label and the event, handles the underline on Enter and Leave, and returns true only for a left-button release inside the label. The hover events return false so they keep propagating. The caller keeps its own guards, such as FWorkplace and !FDeletedLook, and its own action.

The shared file needs the QLabel and QMouseEvent includes. The workplace frame can then drop SetNameUnderline and its QMouseEvent include. A test should check three things. A right-button release gives false. A release dragged outside the label gives false. Enter and then Leave toggle the underline and return false.